The race and show-room benchmarks print only summaries of frame times: mean, percentiles and the median-to-99th-percentile tail. There is no way to keep every frame's time from a run, so two runs cannot be compared frame by frame and a hitch cannot be matched to the moment it happened. Both benchmarks should accept `--frame-times FILE` and write each timed frame's time in milliseconds, one per line, in the order drawn.

Today the median and 99th-percentile tail printing lives inside PrintFrameTail in the frame-timing header, mixed in with the per-frame processor-time report. I am putting the per-frame writer in this small statistics header next to PrintSeries. The tail printing moves here too, as PrintFrameTimeTail, so the timing header can include this one and call it rather than keep its own copy. PrintFrameTail then takes the vector by const reference, because the sort now happens on PrintFrameTimeTail's own by-value copy. The tail math stays the same: median at size/2, and the 99th percentile at size*99/100 clamped to the last index.

WriteFrameTimes takes the times in seconds and writes each multiplied by 1e3 with four decimals. It keeps the caller's order, because the point is frame-by-frame comparison, and sorting would destroy that. It writes with fprintf, stops at the first failed write, counts a failing fclose as a failure, prints the path it could not write, and returns false. Each benchmark then exits with 1 rather than reporting figures for a file that was never saved. An empty vector yields an empty file, which is fine. In both mains the path has to be made absolute while the arguments are parsed, because the program probably changes its working folder to its own before drawing. A test should check line count, order and the ms conversion, and that an unwritable path returns false.